When an imposition run starts, every source page is first checked to see whether it can be read. This happens before any sheet is made. A Cancel pressed during that phase is ignored until the first sheet, and the phase shows no progress. On a large document that can be a long stretch. Stopping during the page reading should end the run at once and leave no document behind. Progress should also show while pages are read.

Today UImposition::Create fills a vector of every page index with std::iota. It hands that vector to unreadablePageReasons in one call, copies the reasons into mUnreadable, and then loops over the pages to try reading each readable one. The job is never polled in that stretch and no stage is begun, so the user sees nothing and cannot stop it. To fix this I'll make the per-page loop carry the unreadable check too, calling unreadablePageReasons with just {i}. Before each page I'll ask job.CancelRequested(), end the stage and return kImpCancelled, and otherwise Reach(i + 1) under a "Reading the pages" stage. I prefer this to polling once before or after the bulk call, because a single batch call can't be interrupted partway. The iota and the numeric include can then go. The stage must be ended on the normal path as well, before the no-readable-page refusal.

Tests: the existing cancelled-run test has to move its cancel point past the ten page polls, to 10 + 3. A new test should cancel at the fourth poll. It should check a Cancelled outcome, that nothing was written, exactly four polls, a last reach of 3, and that the job was ended. The caller still needs a look, to confirm the message for this early cancel matches the test's wording.